Describing an image-backed drive does more than it should and says too little. To report a disk, it opens the image for reading and unpacks its files into a private folder, even while a running step holds the image folder. It also never says which floppy format the image is in. Drive descriptions should only look at disk 1's image, never unpack it, and report its path, its recognised format and its free space within any configured limit. When no image is there, they should say why, and in which format a new one would be made. A drive's target text should also name its configured format.

Today `Contents` resolves every mapped drive the same way. It calls `map.Resolve(index, 1, DiskUse::Read)`. For an image drive, the comment says this yields a private copy of the image's files in a folder that goes with the step. The code then swaps the folder for the image path by calling `ImageForDisk` and asks `files.FreeBytes(disk)` for the free space. So a mere description builds and unpacks a folder. It also competes with a step that holds the image folder, and what it reports has to be read through that copy. Nothing in the text tells the user whether the image is 720k, 1.44m or something else. Now that image drives carry a format, that matters.

I'd rather not patch `Resolve` with a "peek" mode. Describing should not take the folder's lock or touch the image beyond reading it, so a separate look at disk 1's image fits better. It gives back the image path, the format it recognises (possibly none, when the size matches no known format), the free bytes, and a reason when there is no image. `Contents` branches on `DriveKind::Images` before resolving. Other kinds keep using `disk.folder` directly, because image drives no longer reach that code. The free figure goes through `Grouped(... / 1024)` and `kFreeKB`, as before.

There are some edge cases. If the format is unknown, I leave it out rather than print a wrong name. The reason for there being no image is built in CP1252, so it needs converting to UTF-8 before it joins the UTF-8 suffix. That suffix names `drive.format->name`, and so does `DescribeTarget`'s new ",format=" part. Both assume an images mapping always has a format set, and I should confirm that mappings built without one get the default. The limit on a mapping should cap the free space that is reported, so the look has to honour it.

Tests should pin several things down. A 720k image with a file in it should describe as "…, 720k, 711 kB ledig" while a step holds the folder for writing. The same image under a 100 000-byte limit should show 95 kB. A missing directory should give the open error followed by the mapping's configured format for new images, here "2.88m". The image tests should also check that no extra folder appears beside the image from describing alone.